The window tests repeat the same boilerplate in many files. The typed-in values of a lamp circuit appear word for word in the lamp window tests and the screenshot tests. Long runs of single `userType` calls and `EXPECT_EQ(... .Text(), ...)` checks bury what each test is about. The template-making test sets up its output folder inline, and each file keeps its own copies of the GBK file read/write helpers. I want these common pieces shared across the test files, so each test states only its own intent and values and the files stay consistent.

Today the lamp window test file defines its own `writeGbk`, which asserts that `textfile::WriteAtomically` succeeds on the GBK-encoded text, and its own `readUtf8`, which decodes `textfile::ReadBytes` from GBK and falls back to an empty string. The fixture's `enter` types a name and model and then fourteen fixed values: power 250, flux 28000, maintenance factor 0.7, the first light type, the second install mode, spacings 8 and 7.5, height 6, tilt 15, and the rest. The screenshot test for `frmDefineLamp` types the same fourteen values in the same order. The two copies can drift, and a change to the window's inputs would have to be made twice.

I'll move the circuit values into one shared `test_support::enterLampCircuitValues(w)`. Name and model stay outside it, because the screenshot test picks the widest model with `pickWidestModel` rather than typing one. The order inside has to stay as it is now. The light type and install mode are chosen before the spacing and height boxes, and in this window the install mode can grey boxes out. The template test's own comment about clicking install mode "after the boxes" shows that this order matters. The GBK helpers go into a shared support header and are pulled in with `using` declarations, so callers in this file stay unchanged.

Instead of a helper per window, I'll add two small generic ones: `TypeInto`, built from a list of control/text pairs and typing each pair in order, and `ExpectTexts`, checking each control's `Text()` against its pair. Both must accept text boxes and combo boxes in the same list, since `cmbRoadType`, `cmbLampName`, `cmbLightModel` and, in the fire tests, `cmbJetModel` sit beside plain boxes. `ExpectTexts` has to report each mismatch on its own and keep going, like the separate `EXPECT_EQ` calls did. It must not stop at the first mismatch, and a failure should still say which control and which values. I'll leave calls that aren't plain text typing or text checks as they are, such as `userSelect`, `userClick` and the `UpDown` value checks. Hiding those in a generic list would make the tests harder to read.

The photometry fixture calls `enter` and then overrides flux, maintenance factor, height and tilt. With `TypeInto` those overrides must still run after `enter`, so the later values win. The template test types "0" into every circuit box in a loop and then sets the few nonzero ones. That loop stays, and the follow-up typing runs after it, in the same order.

The disabled `MakeTemplate` test reads `ARIDANE_TEMPLATE_OUT` and falls back to `appFolder()/template`. It creates that folder, removes `ConfigFiles/Normal.lmp` and points `modPublic::ProjectFile` at `Normal.vnt` in it. Other window tests need the same steps for their own template, so I'll put this behind `templateOutFolder("Normal.lmp")`. It should keep the fallback folder and the project-file naming as they are now. It probably has to derive the config file to remove from its argument. Once this is done, I need to check whether `std::getenv`'s header and the `fs` alias are still used elsewhere in this file before dropping anything. The same sweep touches the shaft-jet, fire and screenshot files. There the per-file `modPublic::Reset` reset and the repeated "save the template project" setup move into shared support too.

Nothing here should change behaviour, so the existing tests are the check. Step 2 should still show its template values and round-trip them through Next. Photometry should give the same results. The fire settings should survive reopening. The one thing to confirm by hand is that an `ExpectTexts` mismatch fails with a readable message naming the expected and actual text. I also need to run the disabled template test once to see that it still writes `Normal.lmp` where it did.